Source files across the project are formatted inconsistently. Some have short if-bodies and switch cases crammed onto one line, while others have long calls and conditions running past the line length used elsewhere, so style varies from file to file. The code should be reformatted to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

This file has several spots that break the formatting the rest of the codebase is moving to. In part_exists, the QX_PDM_ask_part_exists check puts its `return true` on the same line as a long condition. In copied_title, each case of the switch on the application code is written as a single line with its return. In create_around_work_part, the QX_ASSEM_add_part_to_assembly call inside the if-initializer runs past the column limit. Other files need the same kind of pass. That includes include blocks that are out of alphabetical order, one-line function bodies, chained ternaries, and long string arguments to information(). So this is a project-wide reformat, not a local fix, and it is probably best done by running the formatter with the project's configuration rather than by editing lines by hand.

The important constraint is that nothing semantic moves. I break the long condition so its return sits on the next line, put each case label on its own line with the return beneath it, and wrap the long argument list so the trailing nullptr continues aligned under the first argument. The shorter single-line `if (...) return true;` in the else branch stays as it is, since it fits. No test should change. The check is that the build still succeeds and existing behaviour, such as copied_title's "ZB_"/"SVX_" filtering, is identical afterwards.